The hot pictures for the large caption buttons (Close, Max, Min, Norm) are generated as bare 24 × 24 halos. Close gets one colour and the other three share a single picture. When the skinned frame fades a button to hot, the button face and its symbol do not appear. Each picture should show its own hot button, with its symbol and a halo around it, so the fade looks right.

Today CaptionGlowPicture takes a two-valued kind, Close or Other. It returns a 24 × 24 Halo: reddish for Close, pale blue for the rest. Max, Min and Norm are therefore identical, and none of them contains the button. The frame fades this picture in over the button. Since the picture holds only a halo, the hot state never shows the filled face or the glyph. To fix that, each picture has to carry the whole hot look, and so it needs to know which symbol it shows. The Close/Other kind cannot express that.

I will change the parameter to the CaptionSymbol from GlyphArt.h, which the glyph drawing already uses. That way the picture and the master bitmap draw the same glyph. The picture grows to 30 × 30, with the 24 × 24 button in the centre and a 3-pixel glow margin. The halo sits around the button's inset box. On top of it I draw the face: kCloseHot for Close, a faint white for the others, then the white CaptionGlyph. The placement is 3 pixels up and left of the button, and that rule belongs in the header comment. The writer has to pass Maximize, Minimize and Restore separately. The frame's placement of the picture also still needs a check.